Today, a resent order is recognised only by its body. Two different orders with identical bodies get treated as one, and a client that retries cannot say which order it means. Clients should be able to tag an order with an Idempotency-Key header. A retry with the same key and the same body gets back the original order's password. The same key with a different body should be refused. Two requests sharing a key at the same moment must not both create orders.

Right now the connection builds a RequestHead from the method, target, content type, length and chunked flag, and calls endpoints_.Route(head). Later, FinishOrder hands the body's SHA-256 to TakeOrder, and the store matches resends on that digest alone. Routing needs two new things on the head: every Idempotency-Key field value and the client address, which the rate limiting probably uses. I collect all the values with equal_range instead of taking the first one. That way Route can reject a repeated key with 400 and not quietly pick one. Route also gains an OrderStart out-parameter, held in the connection as order_. If the key is claimed, the claim lives there from the head until the answer. FinishOrder passes order_.key along to TakeOrder.

The claim is what stops a concurrent duplicate. A second request with the same key gets 409 before its body is read. The claim has to be released on every exit. Send releases it after the reply is built, because by then the order is stored or refused and the store answers later lookups. Close also releases it, so a connection that dies mid-body doesn't leave the key blocked. Tests should pin down the following: a parallel request with the same key gets 409; a key can be reused after a dropped connection; a repeated header gets 400; the same key with another body gets 422.